The benchmark code reads thread context-switch counts from /proc status files in two places: once for the worker threads, counting voluntary and involuntary switches, and once for the GUI thread's wakeups, counting only voluntary ones. Each place has its own copy of the line parsing, and the copies already differ in small ways. I want a single way of reading these counts, so that both measurements parse the files identically and stay in step when one of them is edited.

Today `Workers()` loops over each task's status file. It adds to `W.Switches` the value after the colon of every line that starts with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". `GuiWakes()` does the same scan on the GUI thread's status file, matching only the voluntary line, but it assigns with `N =` where the other sums. The two blocks differ only in which prefixes they accept and in assigning versus summing, so I will pull the scan into one helper. It takes the status path and a flag saying whether preempted switches also count, and both callers become one line. A flag fits better than a list of prefixes because the only choice that matters is voluntary alone versus voluntary plus forced, and the comment on the helper can say what each means.

Going from assignment to summing in `GuiWakes()` is harmless. A status file has a single voluntary line, and "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:", so with the flag off only that one value is read. A missing file or line still gives zero, because `N` starts at zero and no line matches. A test should check that `GuiWakes()` returns the voluntary count alone, and that each worker's contribution equals voluntary plus nonvoluntary, matching the numbers before. The benchmark source is getting a similar cleanup of its duplicated frame-time formula, which needs no change here.